When the STB hangs partway through a packet-protocol transfer or dump, or the lead is pulled, the tool keeps waiting for a packet forever. It should give up after a bounded stall and report a retries failure. It should also tell the STB that the operation is cancelled, so a dead box or a broken cable cannot leave an upgrade or dump hanging without end.

The header comments for UpgTransfer and UpgDump list the results a caller can get back. For UpgTransfer these are 0, UPG_ERR_CANCELLED, the command's code or the STB's failure code. For UpgDump they are mainly the UPG_ERR_DUMP_LENGTH refusal. Neither comment says what happens when the packet-protocol STB stops answering. As far as I can tell, the packet loop keeps asking after the same packet while no progress is made, and only a user cancel (when a cancel callback exists) stops it. I want a fixed stall limit of 30 s without a packet being taken. STALL_LIMIT_MS sits next to LogPacketFailure and EndFailureStreak, and GiveUpStalled logs the packet number, sends STATUS_CANCEL and returns UPG_ERR_RETRIES. Reusing UPG_ERR_RETRIES keeps callers' error handling unchanged, and sending the cancel status lets a box that is still alive tidy up. A time limit is better than counting failed packets, because a silent line can mean few exchanges or many depending on timeouts.

The public comments have to state the new return and the cancel status for both functions. The simulator needs a way to fall silent after N packets, so a test can pin down the stall path. A test should also check that a user cancel during silence still ends within one exchange, well inside the 30 s, and that the STB is told about the cancel.